The benchmark suite has no cases for two common tree workloads. One is building a document in memory, many elements each with attributes under one root. The other is walking every node of a large parsed tree. Without them we can't compare the modern layer against plain libxml2 on construction cost or on node-by-node traversal of a big document. The inputs each shape provides are too small for a meaningful walk. Each input set should also fix how many elements a build makes, scaled for tiny runs.

Right now `BenchInputs` makes two input sets per shape, tenth and full. It sizes each from three numbers: document bytes (`cbDocument`), wide children (`cWide`) and deep levels (`cDeep`). `MakeSet` writes the main, wide and deep XML files into the temporary folder and records their counts. Nothing in a set sizes a build workload, and no document is big enough for a long walk to say much.

I'll add a build count next to the existing sizes. It is 1000 in tiny mode and 100000 otherwise, and the tenth set gets a tenth of it, the same way the other sizes are divided. `MakeSet` takes it as a fifth parameter and stores it in the set's `cBuiltElements`. The build cases then read the count from the set, so tiny runs stay fast without any special handling in the cases. For the walk I'll add a `Large` file to the set: the shape's ordinary document at five times `cbDocument`. I reuse `MakeDocument` rather than writing a new generator, so the walked content has the same structure as what the other cases parse.

The large file costs disk space and generation time, and the walk cases are registered only at `InputSize::kFull`. So I write it only when `key.eSize` is `kFull`. The tenth set still gets a `Large` path from `FileIn`, but nothing is written there. That is fine as long as no case reads `Large` for a tenth set, and the registration at full size only holds that. The header needs the new fields and the wider `MakeSet` signature. The case files need the modern and libxml2 build and walk cases, plus helpers that make the build values and count nodes with libxml2.

For checking, each walk iteration compares its node count against a libxml2 pointer walk of the same file. The modern build case checks that the last child's `id` attribute equals the last generated id. The inputs themselves should still clean up with the folder, since `remove_all` in the destructor already covers new files.